The offsite syncer records which step failed as loose strings: "createOffsiteDirectory", "offsiteDiskSpaceCheck", "offsiteReachability" and "offsiteCopy". The backup run describes its steps with the shared Operation enum instead. The two kinds end up side by side in one error list. For example, the offsite folder-loss check reports "offsiteReachability" next to the enum-based destinationVolumeCheck. Offsite errors should carry the same typed operation as every other error, while keeping exactly the stored names they have today. That way callers and tests can compare them without matching strings, and the names in the event log stay readable.

Today the offsite syncer keeps four file-local `const char*` constants plus a small `label()` helper that turns one into a QString. Every error it creates but one passes that string as the operation. This covers the posix error when the backup folder cannot be opened, the create failure on the offsite target, the larkfold not-enough-space error, the name-taken and folder-lost copy errors, the per-file copy failures, and the unreadable folders found during enumeration. One branch of `lostFolder` already passes `Operation::destinationVolumeCheck`. The file therefore already mixes both styles within a single function.

The cause is that the Operation enum only knows the steps of a backup run, so offsite code had nothing typed to refer to. Other code shows where things are heading. The archiver is dropping its `operationName(...)` calls and handing the enum straight to `copyError`, `FileOperationError::posix` and `wrapping`. That means `FileOperationError` probably takes and stores an `Operation` now, and the string path is on its way out. I should check its constructors, including the one `emplace_back(sourceFile, ..., *copied.error)` uses, to be sure they all accept the enum.

I'll add four enumerators at the end of Operation: createOffsiteDirectory, offsiteDiskSpaceCheck, offsiteReachability and offsiteCopy. `operationName` gets matching cases that return exactly today's strings. Appending keeps the existing enumerators where they are. Keeping the text identical matters because these names reach the event log and the problems window, and old log entries must still match. I could instead keep the strings and add a string overload. But then offsite errors would be the odd ones out, and typos in comparisons would go unnoticed. A separate offsite enum would split one concept in two for no gain. Once the enum covers these steps, the local constants and `label()` have no callers and go away.

The enum's header comment currently talks only about "a run" and says the names are stored and never change. I'll widen it to cover the offsite copy that follows a run. I'll also note on `operationName` that its text is what the problems window shows for a step it has no words for, and what the probe reports. It should keep saying the names never change. The switch in `operationName` ends with `return {}`, so a missing case would quietly give an empty name. I'll make sure all four cases are there, and the compiler's switch warnings should catch any I miss.

There are edge cases to watch. The failure to open the backup folder reports `offsiteCopy`, not a separate step, and that stays as it is. The `copyError` calls with `kOffsiteNameTaken` and `kOffsiteFolderLost` must pick the overload that takes an Operation. The larkfold space error must still carry code 2020 and the same message text. Anything that reads `operation()` and compares it with a string, such as problems-window lookups or reading back from the log, needs a look so it goes through `operationName` or compares the enum directly.

The offsite syncer tests compare `operation()` against string literals. They should compare against the enumerators instead. That covers the space check, both create failures, reachability against destinationVolumeCheck in the folder-gone test, and every offsiteCopy expectation, including the name-collision case. A small test of `operationName` for the four new values should pin each one to its exact old string. That is the guarantee the log depends on.